The test that builds a table of random amounts mixes in some malformed or unusual values ("12", "1,5", "-3,00", "1 000,00", an empty string, "1.00"), but only two of them ever land in the 2025 rows the test counts. All six variants should be exercised in that year.

Every 97th row gets one of six special amounts, picked with `i % 6`, and its year is `2024 + i % 3`. The 2025 rows are those with `i % 3 == 1`. Since 97 leaves a remainder of 1 modulo both 3 and 6, for `i = 97k` both `i % 3` and `i % 6` reduce to `k`. The 2025 case needs `k % 3 == 1`, so `k % 6` can only be 1 or 4. That means only "1,5" and the empty string ever reach 2025. The integer, negative, space-separated and dot-separated amounts never reach the year the test checks.

Out of the 31 special rows, ten fall in 2025, at `k = 1, 4, …, 28`. If I pick the index with `i / 291 % 6`, the indices become `k / 3 = 0…9`, taken modulo 6. That walks through all six variants and then the first four again. This keeps the same row positions and years, so the count of 2025 orders stays as it is. Only which string each special row gets changes. I'll add a comment saying each variant now appears among the ten 2025 rows. Expected totals that depend on these strings may need rechecking.